The name/parameter record layout (status, count, then each name with its parameter word) and the config upload chunk header are encoded by hand in several places: the config manager, the config client and the tests. Each copy can drift from the others. I want the client and server to share a single definition of these wire formats, so that reading and writing them always agree.

Today the client header declares a private ReadNamesAndParameters and its own tNamesAndParameters alias, a list of string/UWORD pairs. The client's HandleNotice reads the status and count itself and then walks the entries. On the other side, cConfigManager computes the message length and writes status, count and each name plus UWORD by hand in two places, ReplyToRequestNameParam and SendNameParamChangeMessage. The upload chunk header is also written directly in UploadConfig, and again byte by byte in the test's Chunk helper. Any change to the layout has to be made in every copy.

I plan to move the record codec into a shared ConfigManagerRecords header. It will hold the alias, a reader that also returns the status, a writer that returns the end offset, a length helper and a chunk-header writer. In the client header, the alias will point at Quendle::tNamesAndParameters and the private member declaration will go away. The length check against ZUNET_MAX_DATA_LENGTH stays in the callers. Tests should pin the byte layout of the chunk header through the shared writer. They should also check that a write followed by a read round-trips, including the case with an empty name and zero entries.